Preflight findings from the spec checks (line count, SPEC column, row field counts, unreadable spectral values, too few bands) carry only a severity and an English sentence. Anything that wants to group, filter or count findings by kind has to match on message text. That breaks whenever wording changes, and it cannot tell apart two findings that share a cause. Each finding should carry a stable category identifier alongside its message. Related findings across the smoothing preflight should share the same category, and the tests should check it.

Right now `checkSpecLineCount` and `findSpecColumn` call `addStop(report, message)`, and `checkSpecRows` calls `addFinding(report, severity, message, rows)`. A finding records its severity, its text and the rows it touches, and nothing else. The only way to know what kind of problem it is, is to parse the sentence. That is fragile, because these messages are built with plurals and file names. I want a short, fixed code beside each message that callers can key on.

I'll add a category argument to `addStop` and `addFinding`, placed right after the report (and after the severity for `addFinding`), and pass it at every call site. I'm choosing this over a new finding type per check because one string keeps the report shape simple. It also lets different checks share a category: the wrong field count and the fewer-bands info both describe malformed spec rows, so both get "spec_rows" even though their severities differ. Unreadable spectral values here become "unreadable_values", the same code the pairing checks use for unreadable L*a*b* and spectra. Line count becomes "line_count" and the missing SPEC field becomes "spec_column". The pairing, swatch and range checks in the other preflight files need the same treatment ("pairing", "row_count", "sample_ids", "swatch", "swatch_order", "value_range"). Every caller of the two helpers has to change at the same time, or the build breaks. I should check whether anything else calls them.

The tests' Expected struct gains a category field after severity. Each spec case should assert the exact code, including the case that has an Error and an Info on the same row, where both must read "spec_rows". The line-count test builds its expected stop by hand and needs "line_count". The spectral-range test needs "value_range". `ExpectFindings` probably has to compare the new field too, and that still needs a look.